Rendering voices costs more CPU than it should. A held note that has decayed to silence keeps using time for as long as it is held. Voice mixing should get cheaper, and every output frame must stay bit-for-bit identical to what it is today.

Right now mixDirect and mixFiltered walk the ticks one at a time and add each scaled tick (in mixFiltered, its filtered value) straight into output[k >> 1]. Each frame therefore gets two separate read-modify-writes to memory. Since ticks and output are both float pointers, the compiler probably can't keep the running frame in a register. I want the loop to step two ticks per iteration. It should load the frame once, add tick 2j and then tick 2j + 1 in that order, and store once. The additions keep the same order, so the float results don't change. In mixFiltered, filter_.process is still called once per tick in the original sequence, so the filter state evolves exactly as before.

The new loop reads ticks[k + 1], so it assumes tickCount is even. I still need to confirm that every caller passes two ticks per frame. The comment on the functions should state that each frame gets two ticks. Alongside this, the filter skips work once it settles in its subnormal tail. A test should render a held, silent voice for many blocks and check every frame bit-exactly against the reference model.